The price guide cache tests check expiry twice. One test ages out a full entry, and a separate test does the same for entries with only one side of lots or none at all. The two share nearly all their setup and the same one-hour boundary, so the suite is longer and slower to read than it needs to be. I'd like a single expiry test that covers full, one-sided and empty entries together. It should keep every check both tests make today, including that an expired entry's lots are gone from storage.

There are two expiry tests today. EntriesExpireAfterOneHourWithTheirLots stores "old" and "recent", both with kNewLots and kUsedLots, and back-dates them to 61 and 59 minutes. It then expects one entry and five lots left, no PriceGuideData rows for "old", a miss for "old" and a hit for "recent". OneSidedEntriesExpireAfterOneHourLikeOthers repeats that pattern with "old" (new lots only), "empty" (no lots) and "recent" (used lots only). It expects one entry and two lots, misses for the first two and a hit for "recent" carrying two used lots. The structure, the boundary and the fixture helpers are the same. Only the shape of the stored entries differs. The surrounding test files are being trimmed of similar overlap in the same pass.

I could keep both tests and pull their setup into a helper. But the second test only adds a variety of entry shapes, so the cleaner answer is to fold those shapes into the first test. One test then says that every kind of entry ages out after an hour along with its lots, and I keep a short comment noting that one-sided and empty entries are included.

In the merged test the stale group is "old" (both sides), "oldNew" (new only) and "oldEmpty" (neither). The fresh group is "recent" (both sides) and "recentUsed" (used only). Prefixed names let me back-date each group with a single condition, ItemID LIKE 'old%' at -61 minutes and ItemID LIKE 'recent%' at -59 minutes, and check storage with the same LIKE 'old%' filter. I need to be sure no "recent" id starts with "old", or the other way round, so the two patterns never overlap. The 59 and 61 minute offsets stay on either side of the hour, as before.

The expected counts have to be worked out again. The old expectation of five lots for "recent" alone means kNewLots and kUsedLots together hold five, and the one-sided test's two used lots fix kUsedLots at two. After the reopened cache drops the stale group, the fresh group is "recent" with five lots plus "recentUsed" with two. That gives Entries() of 2 and Lots() of 7.

The empty stale entry is worth keeping. It has no rows in PriceGuideData at all, so it only tests that the item row itself is removed. That is separate from the lots cascade the "old" and "oldNew" entries exercise.

The merged test should pin down several things. PriceGuideData has no rows left for any stale id. TryRetrievePriceGuide fails for each of the three stale ids, looped so a failure message names the id. Both fresh ids are still retrievable. "recentUsed" comes back with exactly two used lots, so a one-sided entry still returns its single side intact. Once this is in place the one-sided test can go, since everything it checked is now covered here.